A few spots in the sources do not match the project's automatic formatter's output. Examples are the string concatenation that builds the XMP rdf:Description opening tag, the wrapped parameter list of lumbrel_finish_pdf, and the aligned ternary in Security. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

In Description, the opening rdf:Description element is built by joining several pieces. There is the escaped about value and the dc, pdf and xmp namespace declarations. There is the pdfaid namespace, added only when pdfaPart is greater than zero. Then the closing ">\n". Today the expression starts on the same line as the declaration of d, with continuation lines indented under it, and the ternary for pdfaid is split across two lines. This is probably not the layout the formatter produces. The fix is to put the expression on its own indented continuation after the "=". Then the pdfaid ternary fits on a single line. I keep every literal and the order of the pieces exactly as they are, so the XMP output stays byte-identical.

Another file needs the same treatment. In Security, the alignment padding of the cipher ternary changes. In lumbrel_finish_pdf, the parameters are re-packed so each line holds as many as fit. Neither changes signatures or logic. No new test is needed. Existing tests on the generated XMP, with pdfaPart zero and positive, should still pass unchanged.